The script engine does not yet handle the `httpget` and `httppost` tags. Scripts that use them fall on the "not yet built" list instead of doing anything. Both tags should be supported: a script can fetch from or post to a URL, and both tags are registered so the tag table is complete for them.

The tag-table test in VeltaneTagTable pins every built handler to all of its names, such as "elseif" and "loop" both mapping to CVeltane::tagIf. It also keeps a separate notYetBuilt list that still holds "httpget" and "httppost". The two tags are close variants, much like the if-family, so I'm adding one handler, CVeltane::tagHttpget, that serves both names and tells them apart by the tag name, probably choosing GET or POST that way. I prefer that to two near-duplicate member functions. The implementation and the registration in the real tag table live elsewhere and still need doing.

In the test, both names move from notYetBuilt into the expected table, each pointing at tagHttpget. The assertion that table, events and notYetBuilt together total 153 stays unchanged, because the names only move between the first and third groups. The test should pin down that both names resolve to the same handler and that neither name stays in notYetBuilt.